Building a document's goods lines from the first goods in the 商品资料 table is currently done only inside saveShipment, with the count, offset, quantity and price written into that one query and loop. Other helpers and load drivers need the same lines with different sizes and prices, for example purchases. The wanted outcome is one place that builds such lines for any count, offset, quantity and price. Shipments must still get the same three lines they get today.

Right now saveShipment runs a Statement over 商品资料 ordered by id with LIMIT 3 and OFFSET saved % 50. For each row it fills a DraftLine with the goods id and name, a quantity of 2, a price of 15 and an amount of 30, each scaled by 10000, and appends it to draft.lines. Anything else that wants goods lines, such as a purchase saver or a clerk process in the new load test, would have to copy this loop. The copies would drift apart. I'd rather pull the loop into a free function that takes the connection, count, offset, and whole-unit quantity and price, and returns the list. saveShipment then just assigns its result.

The amount has to be worked out from quantity and price, not fixed. I compute it as qint64(quantity) * price * 10000, with the widening to 64 bits done first so large test values can't overflow int. That also keeps it the same scaling the old code gave 30. The function puts count and offset into the SQL text through arg(). That is fine for integers under test control. If the offset runs past the end of the table the result is just fewer lines, the same as today. A check should pin down that a saved shipment still carries three lines with quantity 20000, price 150000 and amount 300000. Callers that pass other prices should get amount equal to quantity times price at the same scale.